The fast kernel's unit tests reach into the benchmark code for one of their ratio lists, so the test target depends on bench sources it should not need. Several cases also repeat what other cases in the same tests, or the CLI tests, already cover: an extra geometric sweep, an odd-harmonic sweep, the wandering crawl run a second time under the minimum model, and a unison list. I want the unit tests to stand on their own, without the benchmark dependency, and to keep only the cases that check something no other test checks.

In `FollowsTheExactCurveAtTheEdges`, the fast kernel is checked against the exact curve over a table of cases. One case takes its ratios from `kernel_benchmark_cases()[1].dissonance_ratios`, and that is the only reason the file includes `bench/kernel_benchmark_cases.h`. A test that indexes a benchmark table by position is fragile: if the benchmark list is reordered or trimmed, the test quietly changes what it checks, and the unit tests should not have to build against bench code at all. So I am dropping that case and the include with it. I still need to search the file for any other use of the benchmark header.

Next I decide which of the remaining cases each carry weight of their own. The odd-harmonic sweep at 60 Hz adds nothing the flat 64-partial sweep, the geometric wandering crawl and the maximum-size case do not already exercise. The wandering crawl under `RoughnessModel::Minimum` repeats the Product crawl. The minimum model is still covered by the flat sweep of `{1.0f, 1.2f}` with `sweep(0.8f, 0.1, 20)`. In `HandlesUnusualLists`, the unison list with falling amplitudes overlaps the spread/silent and unsorted cases. The literal-sum checks for negative hertz, NaN and over-reserved lists stay, and so does the silent list, so the zero-dissonance path is still pinned. The comment above that test says silent and unison lists have no dissonance, so it has to shrink to the silent list alone.

I could keep the benchmark-derived case by copying its ratios inline. That keeps a case whose only distinguishing trait was where its data came from, and the geometric 25-partial timbre at 440 Hz already appears in the wandering case. Dropping it is simpler.

This fits a wider trim of duplicated coverage in the same change. The roughness-model test loses its 6/5-valley check, whose header now points to the minima rows of tests/cli. The adaptive-tuning test loses its six-equal major and minor triads, the major of which its header now credits to tests/cli, and its literal-dissonance helper with the includes that helper needed. What has to hold afterwards: the fast kernel still matches the exact curve under both roughness models, the unusual lists still sum bit for bit, and the test target builds with no bench header. I should confirm that `OddHarmonics` and the other symbols I stop using here do not leave unused includes behind.